Today the program can only issue one receipt at a time from the form. Users who have many receipts to issue need to feed the program a list. It should emit them all together, to the printer, to one PDF or to a folder of PDFs, and record them in the register. This should work from the window, and a script should be able to do it too. Rows should take anything the list does not say from the receipt currently in the form.

The form, CTalveroDlg, already opens the preview and the register lazily through the salida module and keeps each of them in a QPointer (preview_, registro_). That way the window is built on first use, and the pointer clears itself if the window is destroyed. The list window should follow the same pattern. I add an OnEmitirLista handler next to OnTiposImpositivos, and a lista_ QPointer next to registro_. The handler probably creates the window on first use through the module's AbrirLista and shows it again later. I pass it a plantilla callback so each row reads the form's receipt as it stands when needed, not a snapshot taken when the window opened.

Elsewhere, the File menu gets the command with Ctrl+Shift+L. LineaDeOrdenes now takes the plantilla too, so its caller needs updating. Tests should pin down two things. A second invocation reuses the same window. A fresh window is built if the user closed it and it was destroyed.